The quiz topic is a bare int today. It runs 1 to 11 while a quiz runs and is 0 between quizzes, and TopicTable is indexed by that raw number. A stray or off-by-one number can pick the wrong topic's procedures. The topic should become a typed value with a distinct "no topic" state, and the figure-question tests should build on that typed topic.

The quiz screen's interface now takes a typed topic. QuizProgress::quizTopic, QuizScreen::quizTopic(), setTopicProcedures and questionPage all use state::QuizTopic, and TopicTable becomes state::ByTopic<TopicProcedures>. Two places in these figure-question tests still pass plain ints, so they will no longer compile. One resets progress().quizTopic to 0 after the cutting-speed quiz. The other calls setTopicProcedures(c.topic, ...) when it wraps a topic's frameTable to record which questions draw their table. Both need state::quizTopicAt(...) for the conversion.

For the reset I could write QuizTopic::None directly, which is what the other quiz tests use to mean "between quizzes". I keep quizTopicAt(0) so the line stays close to its old form, but whether quizTopicAt(0) really maps to None is an assumption I still need to check against the state code. The c.topic cases stay ints, and topicTable()[c.topic] still indexes with an int, so I should confirm that ByTopic accepts an int index. No assertion changes. The tests should still pin down the last row value of 13, and which questions draw their tables.